The photo and file-type carving commands show progress through their own separate reporter, which duplicates the shared progress display's throttling, bar drawing and speed logic. Any fix to one has to be made twice, and the two can drift apart. Carving should use the shared display and keep its "sector N of total M" prefix, its files-found count and its per-pass speed and ETA.

Today `CarvingProgress` repeats what `ProgressDisplay` already does. It keeps its own interval check (200 ms for the bar, 5000 ms for lines), its own open-line flag and its own mutex. It calls `ProgressDisplay::formatLine` with 512 and "files", then puts the sector text in front. It adds only two things. One is the sector prefix, computed as start plus `done` against the end sector. The other is that `status` restarts the clock and the line throttle, so each pass measures its own speed. `ProgressDisplay::status` does neither of these, so a second pass would report a blended speed. I want to teach `ProgressDisplay` both behaviours, delete `CarvingProgress`, and have the carving commands build a `ProgressDisplay` with 512 and "files" and turn the sector prefix on. I prefer an opt-in sector position to subclassing or wrapping, because the prefix is a single string prepended under the same lock.

In `status`, I reset `start_` and clear `lastShown_` to the value a fresh display has. Lines style must still wait one interval after a pass header. That depends on how `progress` treats an empty `lastShown_`, so I need to check it. The test should cover several things. A Lines display with a start of 1000 suppresses the early update. The final update at done equal to total prints "sector 5000 of total 5000" directly after the pass line, with "files 3". Quiet style prints nothing at all, status included.